A drop onto the album tree is handled after the drag has finished, but by then the target or dragged node may already be gone. The deferred work still uses the raw item pointers, so it can touch deleted nodes. This applies both to files dropped from outside and to moves within the tree. A drop whose nodes have disappeared should be skipped quietly. Any error raised while handling a drop should be reported the usual way rather than escaping from the event loop.

Today dropEvent grabs the target item (and, for internal moves, the dragged item) and captures the raw QTreeWidgetItem pointers in a lambda queued with Qt::QueuedConnection. The queuing is deliberate: the album rules must run after the drag ends, not inside the event. The cost is that by the time the lambda runs, the tree may have been rebuilt or the item deleted. FEditor->DropFiles or TreeView1DragDrop would then get a dangling pointer. Nothing in the present lambda checks for that.

Capturing QPersistentModelIndex values from indexFromItem instead lets the model track the nodes. They become invalid when the rows are removed, and itemFromIndex turns them back into items only when they are still there. I keep the queued call rather than running the drop synchronously, because the tree itself moves nothing and the editor's rules should act once the drag is done. For the move case both indices must be valid. If either node is gone, the drop is skipped.

I also wrap each call in FEditor->Guard. An exception thrown from a queued lambda would otherwise escape into the event loop, and Guard probably routes it through the editor's normal error reporting. That is worth confirming. A test should delete the target between the drop and the event-loop tick and check that nothing happens and nothing crashes.